When the watch period expires, the machine powers off and stays off. Nothing sets it to come back for a scheduled job or a configured time, and nothing turns on Wake-on-LAN first. I want expiry to arm the way back before shutting down. If arming fails, the machine should stay up rather than go down with no way back.

Today shutdown_proc takes no arguments and returns nothing. It prints "監視満了!!", then either names the commands in a dry run or runs the configured command (or sync three times then shutdown -h now), and it returns early if a stop request comes in. The check that led to expiry now carries a wake plan: the earliest wake time and the alarm moment, which is that time less the lead. So shutdown_proc needs the activity_check. Right after the banner, it should call wake_arm, which sets the RTC alarm and Wake-on-LAN. If that fails, it returns false without running anything, and the check is left busy with the failure. I prefer a bool return over letting the shutdown go ahead, because powering off with no alarm set strands the machine.

Every other path returns true, including a stop request and a dry run. In a dry run, the way back is only named, in the same style as the commands. check_verdict has to treat false like a busy check: reset idle_time, refresh the credited time, clear the standing notice, and go on. action_reset also has to reset the RTC alarm's paths and writer. Tests should pin down two things. First, the dry run output names the alarm and the LAN interfaces and writes nothing. Second, a refused RTC write keeps the machine on until the next expiry.